Creating a process file checks its location against the run directory twice. The check's helper hands back a full joined path that the caller throws away, and the write then confines the same location again on its own. The location should be confined once, and that one result should be what the file is written beneath. The failure messages for bad locations should stay as they are.

Today `confined_path` rejects a NUL byte and throws "lies outside the run directory" when confinement fails. Otherwise it returns `join_run_path(run_dir, *rel)`. In `_create_process_file` that return value is ignored. After the trailing-slash check and the content rendering, the code calls `confine_to_run_dir(rendered_location)` a second time and dereferences the optional with no check. That dereference is only sound because the earlier call already threw on a bad path. This splits one rule across two places, and if the two ever diverge, an empty optional gets dereferenced.

A full path is the wrong thing to return. `write_text_file_beneath` takes `run_dir` plus a relative path and works beneath the run directory, so the relative form is what callers actually need. I will have the helper take only the rendered text and a label and return the relative path. The file creator keeps that value and passes it straight to the write. The header comment should say which cases throw: NUL, absolute, leading out, and the run directory itself. I still need to check for other callers of `confined_path`, and whether `join_run_path` is still used anywhere afterwards. Tests should pin down that a ".." location or an absolute location throws the outside message, that a NUL byte is named, that a trailing "/" still reports "names a folder, not a file", and that a plain relative location writes its rendered content under the run directory.